The two `struct stat` locals in `OpenedFile::check()` are written as `{ }` with an inner space, while the project's formatter style wants empty braced initializers written as `{}`. This makes formatting checks flag the file. Bring it in line with the formatter without changing behaviour.

`OpenedFile::check()` declares two zero-initialised `struct stat` values. `held` is filled by `::fstat` on `fd_`, and `named` is filled by `::stat` on `path_`. Both use the spelling `{ }`, with a space between the braces. That is probably what an older clang-format setting produced. The current configuration, or a newer formatter version, collapses empty braced initialisers to `{}`, so the file no longer passes a format check as it stands. The fix is purely cosmetic: `{ }` and `{}` both value-initialise the struct to all zeros. The logic is untouched, including the size/mtime comparison that returns `Now::Changed` and the dev/inode comparison that returns `Now::Elsewhere`.

I am only re-spelling these two initialisers, not restructuring the function. Other files may carry the same spelling and probably need the same treatment from the formatter run. No new test is needed. The existing tests for `check()` should pass unchanged, and the formatter check should report this file clean.